Machine code for a numeric expression is made only after the expression has run a fixed number of times, and even then it is compiled from scratch, though another process may have left the same code in the code cache. Code already cached should be picked up well before the compile point, without compiling anything early.

Today, when an expression's run count reaches compileAfterRuns_, `ScriptEngine::EvaluateNumber` calls `BackgroundCompiler::Request(program)`. That call queues a compile unless `requested_` already maps the program's instructions to a `PendingCode`. Code for the same instructions may already sit in the cache, but nothing checks for it cheaply or early. The compiler side is gaining `LoadCompiled`, which only reads the cache, so I want a way to ask for "load if present, don't compile". I can get that by adding a `compile` flag to `Request`, defaulting to true so existing callers keep their behaviour. `Job` carries the flag to the worker, which probably calls `LoadCompiled` instead of `Compile` when it is false.

The catch is deduplication. If a look-only request finds nothing, the later request at compileAfterRuns_ must not be turned away just because an entry exists. So each `requested_` entry becomes a `Requested` that holds the pending code plus a `compiling` flag. A compiling request on an entry that only looked and found nothing should then queue a real compile. It probably should reuse the same `PendingCode`, so that anyone holding it sees the result. The caller probes at compileAfterRuns_ / 5 and compiles at compileAfterRuns_. Tests should check three things: a cached program gets code after only a lookup, a lookup miss still compiles later, and repeated compiling requests queue only one job.